Several GUI test files each carry their own private helper that finds a tree item's child by its displayed text. In some files it is called `child` and in others `childNamed`. Some take a const node and some do not. The bodies are identical. This duplication drifts: a fix or tweak in one copy will not reach the others, and readers must check each copy to trust it. The tests should share one definition of this lookup under one consistent name, and their behaviour should stay exactly as it is.

Right now this pane-controller test file defines a local `child(node, name)` in its anonymous namespace. It walks `node`'s children, compares each child's `text(0)` to `name`, returns the first match, and returns nullptr when the node is null or nothing matches. The outside-changes test has the same function with the same name. Two other test files have it as `childNamed`, one taking `QTreeWidgetItem*` and one taking `const QTreeWidgetItem*`. So four copies exist under two names, and nothing stops them from drifting apart.

The fix is one shared test header, `treenodes.h`, that provides `childNamed` once. Each test includes it and drops its local copy. I am choosing `childNamed` over `child` for two reasons. Two of the files already use it. And `child` is confusingly close to `QTreeWidgetItem::child(int)`, which sits right next to it in these very loops. The shared version should take `const QTreeWidgetItem*`, because callers pass both const and non-const pointers and a const parameter accepts both. It still returns a mutable `QTreeWidgetItem*`, since callers call `setExpanded` on the result. The null-node guard must stay. Calls like `childNamed(left.node(base), …)` chain, so a missing intermediate step has to fall through to nullptr instead of crashing. `Side::node` relies on exactly that when it walks a path step by step.

I could make the function static in the header or inline it. A plain non-inline definition would clash at link time once several test translation units are linked into one binary, so it needs to be `inline` or internal linkage. The other two test files that already say `childNamed` only need the include and their local definition deleted, with no call-site changes. In this file and the outside-changes file, every call to the bare `child` becomes `childNamed`. That includes the predicates in the case tables, the `Side::node` helper and the lookup after `CopyToFolder`. I need to be careful not to touch the member calls `node->child(i)` or `tree.RootNode()->child(0)`, which are Qt's own index accessors and must stay as they are. `childTexts` and `lists` remain local because they are not duplicated the same way. I should still check whether any other test file has its own copy of the same lookup.

There are edge cases worth keeping in mind. Matching is exact and case-sensitive on column 0, and the first match wins. Duplicate display names would still resolve to the first child, as they do today. None of that changes.

No new test is needed, since this is a pure refactor. The existing suites are the check: the operations test that creates, renames and deletes folders across both panes, the send-to test, and the outside-changes test. They should compile against the shared header and pass unchanged. If the definition is neither inline nor static, linking the test binary would expose the duplicate symbol.